The layout of the compiled cell and station records, and of the plan's element tags, is written out separately in several places: the writer, its size constants, header comments, and the scenario tool's dump and diff field lists. These can drift apart unnoticed. The layout should be stated once, so that writing, sizing and inspecting all follow the same description.

Today several things are spelled out by hand. append_cell_record and append_station_record each call u8, i16 or i32 per field, and text16 for the station's name. cell_record_size is the literal 15 and station_record_fixed_size is the literal 34. The header comments repeat the field order. scenario_tool keeps its own cell_fields and station_numbers arrays with the same names in the same order. The plan tags' widths appear as put_le<2> and put_le<8>, and plan_value_text has its own switch over the tags. Nothing ties these copies together, so a reordered or widened field goes wrong silently in one place. I will describe each record's fields once, with name, member and width, in record_layouts.h. I will also describe the plan element forms there. The writers will loop over the fields, the sizes will be computed with fixed_record_size, and the tool will use field_values and form_of instead of its own lists.

The station name is the tricky case. It is text, so only its 16-bit length counts toward the fixed size, but it still sits between flag_a and group1_a. The loop must write it with text16 in that position. Tests should pin down a few things. The computed sizes must still be 15 and 34. The byte output for a sample cell and a sample station must not change. Plan tags 0, 2 and 5 must keep value widths 0, 2 and 8, and the existing dump text ("empty" and the labels) must still come out the same.